Scrolling is the busiest work on the receive path, because every incoming line scrolls the screen, and with short lines it dominates. Make scrolling up and down cheaper while keeping exactly the same results for row order, blanked rows and dirty marks.

Right now ScrollUp and ScrollDown use std::rotate to rotate the m_map slice from top through bottom. They then std::fill each vacated row cell by cell with the blank, and MarkDirty sets m_dirty one entry at a time. For a one-row scroll, that means a generic rotate plus a per-cell loop on every line. I'll replace the rotate with a rotation built from block copies. It saves the leading `by` entries in a reusable m_mapScratch, memmoves the rest up, and copies the saved entries to the end. ScrollDown becomes a rotate by region height minus n. I'll fill blank rows by memcpy from a cached m_blankRow, rebuilt only when it is empty or its first cell differs from the requested blank, and MarkDirty becomes a memset guarded by r0 <= r1.

This relies on Cell being trivially copyable and comparable with !=. The cached row's length has to match m_cols. Whatever path resizes the screen needs a look, so that it clears m_blankRow. A shift of zero, or one at least the region size, leaves the map unchanged, which matches rotating the whole range. Tests should pin down that scroll up and down produce the same rows as before. They should cover a change of blank attribute between scrolls, n equal to the region height, regions touching the screen edges, and the scroll after a column resize.